Importing an ncdu export always spools every entry through a temporary file, even for the small exports most people import, so each one touches the disk. A single folder with a huge number of entries is also a problem. Its entries pile up in memory while the export is read, and then all of them are sorted in memory with no upper limit. Imports should keep small exports in memory and spill only large ones to disk. A folder too large to sort should be refused with a clear message. The catalog must come out identical however it is spooled.

Today `Spool` opens `std::tmpfile()` in its constructor, so every import creates a temporary file, however small the export is. Pieces are appended with `fwrite`, and `ReadAt` reads them back with `fseeko` plus `fread` through the same stream. `SpoolingHandler` only flushes `pending_` when a folder begins or ends. That means the innermost folder's entries stay in one string until a subfolder opens or the folder ends, and a flat folder with millions of files sits wholly in memory. `Listing::Load` then sorts offsets, and every comparison `memcpy`s two `SpoolEntry` headers just to find the kind and the name.

I want the first part of the spool held in a string, with a byte budget passed in from `ImportNcdu`. The header gives it a default of 48 MiB and lets callers and tests pass any amount. I considered always spooling to memory, but that brings back unbounded growth with export size. So past the budget, `Append` creates the temporary file lazily and writes the rest there, with a 1 MiB buffer. `Write` goes through `Append` for both the header and the entries. A single piece can therefore straddle the boundary, with part of its header or names in memory and the rest on disk. `ReadAt` has to copy the in-memory part first and then read the remainder from the file at `at - held_.size()`.

For reading from the file I'll switch to `pread` on the descriptor instead of seeking the stream. Reads then don't disturb the write buffer, and short reads are handled by looping and retrying on `EINTR`. A zero return is reported as `EIO` rather than whatever `errno` happens to hold. Because `pread` bypasses stdio, `ReadFolder` must still `fflush` once before the first read, and only when a file exists. This relies on every write finishing before reading starts, which is probably the order `ImportNcdu` guarantees, since it reads the whole export before `WriteCatalog`.

The handler should send the innermost folder to the spool in pieces of about 1 MiB, checked after each file and each closed subfolder, so a long folder is never held whole while it is read. It still has to be sorted whole, though, since `ReadFolder` joins all its pieces. So I'll count each folder's entries and reject past `kMaxImportFolderEntries` with `NcduRejected`, naming the limit. Entries that are left out don't count. A closed subfolder counts in its parent, because `open_.back()` is the parent by then. Excluded-but-kept marks count like files. `OpenFolder` gets an `entries` field that starts at zero.

In `Listing::Load` I'll build a vector of keys holding the name view, the offset and whether the entry is a folder. The stable sort then compares keys without decoding headers, and I copy the offsets into `order` afterwards. Stability is preserved, so names the export repeats keep the export's order.

The test should import one export three ways: with the default budget, with zero so everything is on disk, and with an odd budget like 1001 so the boundary falls inside a piece. It needs enough folders and nested subfolders that several pieces exist. The tree and list files must be byte-identical each time, and the tree's line count should be checked once. A separate test of the entry limit would also be worth having, though building over four million entries is probably too slow to run routinely.